The main-window test suite has grown wordy and spreads single behaviours across more tests than needed. Signed result codes get a test of their own although the per-tick status test already drives the error path. The scale-frame caption test counts ink above and below the line and pins both option buttons, so it breaks over details it does not care about. The tray tests build wide tables with named structs. I want the same behaviours checked in shorter tests that read quickly and fail only when the behaviour they name is broken.

Today `eachTickReportsItsOwnJoystickAndKeepsTheLastGoodReading` already shows "port status: joyGetPosEx error, rc = 165" on `lblStatus2`. Separately, `resultCodesAreShownSigned` sets `fillOnError` on port 1 and walks three codes (2147483647, 2147483648, 4294967295) through `Timer2_Timer`. One case that proves the code is read as signed 32-bit is 4294967295 shown as -1. I will add that one step to the end of the per-tick test, where the error path is already set up: `joystick->set(1, 4294967295u, 100, 100)`, one tick, then expect "rc = -1". I then drop the separate test. This loses the explicit check at the boundary pair. I accept that, since the -1 case cannot pass if the value is treated as unsigned. I also drop the `fillOnError` setup. It probably does not matter for the status text, but I should confirm the existing error step in that test passes without it.

The scale-frame test grabs `Frame1` and finds the top line by walking down the left edge until the colour leaves the background. It then walks the line to find where the caption breaks it, counts dark pixels above and below, and pins `op1C` and `op1F` relative to the frame. What the name promises is narrower: the caption breaks the top line near the left, and the options sit below that line. I will keep the gap search but gather the broken columns into a list. I assert the list is not empty before reading its first and last entries, so a frame with no caption fails cleanly instead of reading garbage. The gap must start after column 1 and before 16, and end before the frame's middle. The ink counts go, because they tie the test to how the font renders. Of the options I keep only `op1C`, checked in window coordinates by translating its geometry by the frame's position. In frame coordinates it was (72, 16, 81, 17), so the window rect (96, 384, 81, 17) only holds if the frame sits at (24, 368). I still need to confirm that against the form. I also require `op1C` to sit more than one row below the line.

I am dropping the `lineY < frame.height()` bound from the first loop. The frame draws its edge at column 1, so the walk should stop well inside the image. If that ever stops holding, the test will misbehave rather than fail neatly, and I should keep that in mind.

For `trayRestoreReturnsAMinimizedWindowToItsLastState`, I replace the named-state array with an inline list of tuples, using 0, 1 and 2. That is only correct if `StateNormal`, `StateMinimized` and `StateMaximized` have those values, so I need to check their definitions before relying on the shorter form. The rows stay the same: normal→minimized restores normal, maximized→minimized restores maximized, and maximized while maximized restores normal.

In the move/size test, the anonymous struct becomes a tuple unpacked with structured bindings. The shared prefix "window _NET_WM_MOVERESIZE 0 0 " is built once, and each row adds "10 0 1" or "9 0 1". The fake X11 recorder is being moved to `asprintf` with the same space-separated unsigned fields, so the expected strings should still match. The name loses "TheWindowManager", which the body already implies.

What must stay pinned: the negative result code text, the caption gap bounds, one option's placement below the line, the three restore rows, and that nothing is sent until events are processed, with the exact request afterwards.